In the aircraft model, gear up/down, flaps set, autopilot master on/off and the simulator's hydraulic toggle key events are listed, but nothing happens when they arrive. Fuel is also treated as unlimited: an engine runs as long as its selector is on any non-zero value, and it never draws fuel from a tank. The cockpit expects the gear, flaps and autopilot variables to follow these commands. It also expects a running engine to empty the tank it feeds from and to flame out when that tank is dry, so the model should behave that way.

Right now the key event table has entries for gear_up, gear_down, flaps_set, sim_toggle_10306, ap_master_off and ap_master_on, but each one's reaction pointer is nullptr, so they do nothing. In step_engine the fuel condition is rich-enough mixture, fuel valve on, and fuel selector not zero. Fuel flow is written from N2 and then ignored, so tanks never go down and a selector on an empty tank still runs the engine.

For the flight controls I want simple, immediate behaviour. gear_down sets the handle (token 331) to 1.0 and the three gear position tokens (332–334) to fully down, 16384. gear_up sets them all to 0. I'm skipping gear transit time because nothing here models it and the cockpit only reads where the gear ended up. flaps_set takes the event's parameter and writes it as the raw value to both the handle and the flap position. The autopilot events set token 103 to 0 or 1. The hydraulic toggle is odd because the cockpit sends it in pairs. I won't invent hydraulic physics for it. The model only flips a boolean, so a test can check that two toggles bring it back to where it started. That needs a small toggle method and a getter on AircraftModel.

For fuel, I map selector values to tank tokens: left main, right main, left and right auxiliary, and center, each with a level and a capacity token. Level is stored on an 8388608-equals-full scale. Two new private helpers replace the old selector check. tank_has_fuel returns true only when the selected tank's level is above zero. Any selector value not in the table counts as no fuel, which also covers 0 the way the old check did. burn_fuel turns pounds per hour into gallons for one tick, using kSecondsPerHour and kSecondsPerTick and the pounds-per-gallon token 306. It then lowers the level by that share of capacity and clamps it at zero. I call burn_fuel after writing fuel flow, using the same flow value. When the engine is unlit the flow is zero and nothing burns.

There are edge cases. If the simulator reports zero or a non-number for pounds per gallon, I fall back to 6.7 for jet fuel rather than dividing by zero. I write the checks as !(x > 0.0) so NaN also goes to the fallback. If capacity isn't positive, I return without burning, since the level can't be scaled. A tank that hits zero makes tank_has_fuel false on the next step, so fuel goes false, the lit flag clears, and the engine spools down. That is how starvation should show up.

This changes what the existing engine tests need. fuel_engine_1 selects the center tank, and under the new rule that tank's level has to be above zero, or the engine never lights. The test helper has to set the center tank's level first.

A burn test should run an engine at idle and check that the center level drops. It should then set capacity to one gallon and refill, and check that one second's drop matches 700 lb/h over 3600 seconds divided by 6.7 lb/gal, scaled to full. Running on, it should check the level lands at exactly zero and the engine is no longer lit. A second test should send each flight-control event and check the gear handle and positions, the flap position, the autopilot master, and that the hydraulic flag flips on and back off.